In Locate, the note on why bySkipChar lives on the stack is a trailing comment split across the declaration and the fill call, so it reads as two broken fragments. The reason should read as one plain sentence, with no change in behaviour.

Today bySkipChar, a std::array of 256 entries filled with kNone, carries a trailing comment that gives its meaning ("class 0 with a skip, by last") and then opens a parenthetical, "on the stack: a", which finishes only on the fill line. A reader sees the second half attached to bySkipChar.fill(kNone) as though it explained the fill. That half is really a design reason: a run locates keys by the thousand, so the table avoids a heap allocation per call. Shortening the parenthetical to fit one line would lose that reason. Widening the line would break the surrounding style.

I'll give the reason its own full-line comment above the declaration, speaking of the per-byte tables on the stack, and keep only the description trailing on bySkipChar. The fill line then has no comment. I should check whether other 256-entry tables in Locate fall under that plural, and adjust the wording if only this one does. Nothing compiled changes, so no new test applies. The existing Locate tests and a clean build are enough to confirm it.